The console program works out the pupils' database folder by its own rule, copying what the window does through Qt's application data folder. That copy can drift from the window. The console should find the same data folder, and the same teacher PIN settings, that the window uses.

Today `dataFolder(xdgDataHome, home)` in the console collection code builds `$XDG_DATA_HOME/Quorvel/Quorvel`. When that variable is unset or empty, it falls back to `~/.local/share/Quorvel/Quorvel`. `main` feeds it from `getenv`. It is a hand copy of Qt's rule for the organisation "Quorvel" and program "Quorvel", so it only matches while the two are kept in step by hand. I am making main name the program and take the folder from a shared `pupilsFolder()`, next to the new administrator PIN hash read from the system-wide settings. With that in place, the hand-rolled path function and its declaration go away.

That leaves the test `KeepsTheDatabaseWhereTheWindowFindsItsData` pinning a function that no longer exists, so it has to go too. Its three rows covered a set XDG variable, an unset one and an empty one. Whatever test the shared helper gets should probably cover those same cases where it can. The other console tests, like the date-words one that follows, stay as they are.